The patch command writes its result to OUT. Nothing stops OUT from being the program file, the level ROM or the text ROM it reads from, so a mistyped command can overwrite an input. Refuse such an OUT, write nothing, and say so in the help.

RunPatch checks the --set value and reads the optional --texts. It then loads the level ROM and text ROM and hacks the program into OUT. It never compares OUT with any input. The help only says PROGRAM is read. But OUT can be any path, including the level or text ROM, or the program file under another name or through a link. Comparing the strings would miss those, so I use SameFile, which compares device and inode. The check has to run before any loading so that nothing gets written. I report it as a failure, not a usage error, because it depends on the files on disk rather than on how the arguments are spelled.

SameFile returns false when either path does not exist. So a new OUT, or a missing input, falls through to the normal load errors. The text ROM is checked only when --texts is given. The help text changes to say OUT may be none of the inputs. Tests should cover OUT equal to each input: the program, the levels and the texts. That includes a link or an alternate spelling of the same file, and each case should fail with OUT left unchanged. A fresh OUT should still succeed.